Shutting down port mapping gives up on the worker whenever it holds no forwards. Only a worker still searching for a router, which can take seconds, should be left behind. Otherwise shutdown should wait for the worker to finish cleanly, so no forward is opened afterwards.

The destructor sets `stopping`, wakes the worker, then waits up to `ShutdownPatience`. It stops waiting when the worker reports `stopped` or when `holding` is false. `!holding` is meant to mean "still looking for a router", but it is also true in other states. The worker may be idle, or it may have just found a router and not yet marked itself holding before asking. In those cases the destructor leaves early, and `done && stopped` is false. The worker probably still reaches the router and could add a forward nobody removes. Even when it would stop quickly, we don't wait for it.

I'll add a `searching` flag to Shared. The worker sets it, under the mutex with a notify, around `PortMappingDiscovery::find()` in a small `search()` helper used at both discovery sites. The predicate becomes `stopped || (searching && !holding)`. Every other state now waits for `stopped` or the patience limit.

A test should check two things. Destruction during a blocked discovery returns promptly. Destruction with an idle worker waits for `stopped`.